When no port is active, the face-flow step still walks the whole plug chain on every call and rewrites each plug's Flow to +0.0, even when every flow is already +0.0 from the previous call. We want that repeated work skipped in this idle case, with results bit-for-bit unchanged, because it runs often and the chain can be long.

Today faceFlows takes the chain order and, for each plug, sets Flow to 0.0 and then adds or subtracts the mDot of each active port. With nActive at zero, every pass only writes +0.0 again. To skip that pass safely, PlugTable needs to know that every plug in the chain already holds exactly +0.0. I will add a flag for this that the flow step sets when no port was active. I compare the bits through std::bit_cast against 0 rather than using ==, because -0.0 compares equal to 0.0 but is a different result. nPlugsFlow has to be stored before the early return so it still gets updated.

The flag must be cleared by anything that could break it. A record joining the chain via insertPlugAbove or splitPlug keeps it only if its own Flow is +0.0, so those call noteJoin. touch() clears it, because hand-written links are unknown. The copy assignment carries it along, and copyPlugs restores it after touch. swapWithAbove only reorders the same records, so it bumps edits without clearing the flag. Tests should pin down four things. A second idle call leaves the flows as they are. A plug inserted with a nonzero or -0.0 Flow forces the full pass. A touch forces it too. A swap does not.